Only some messages in the error catalogue are checked against a golden log today. Any catalogue message, given long text or odd numbers such as NaN or huge values, might break the log layout or give box text too long for the box. I want a check over every message number with ordinary and awkward arguments, so layout breaks are caught.

The existing LogLayouts test renders a chosen set of messages and compares the log with a golden file. That guards the listed messages but says nothing about the rest of the catalogue or about awkward arguments. A message whose text wraps badly, or whose box text grows past the box when given a 90-character name, could slip through. A golden file for all of them would be huge and brittle, so I'd rather assert the shape as an invariant. Every log line must be empty, a single blank, start with " *** " as a heading, or start with five blanks as body text. Box text must stay at most 256 characters.

I loop over message numbers from 2 up to 3999 and call Say with two MessageArgs sets. One is plain. The other has a long a1, zero and negative integers, NaN, -1e300, zero and a nonzero iostat. Numbers with no catalogue entry presumably still render something, and that output must keep the shape too. Failures print the message number or the log line number so the culprit is easy to find. If some messages fail, their formatting has to be fixed.